A host program that only wants to make an offscreen DC, draw or read a few pixels, pick a font and measure text currently has to include the library's internal GDI and font headers. Those also expose implementation details: the GdiObject base and its destroy hook, DcState and the save/restore machinery, surface-DC plumbing, glyph outlines and pixel writers. I want a single public header that holds only what a host calls, so hosts no longer depend on internals that may change. Existing internal code should keep compiling and behave the same.

Right now the internal GDI header declares everything in one place. It has the pixel formats (PixelFormat and the kFormat565/555/24/32 constants), the DcSurface view with its Row helper, the RGB/GetRValue/GetGValue/GetBValue helpers and CLR_INVALID, and the host-level calls: CreateMemoryDC, GetDCSurface, DeleteDC, SelectObject, DeleteObject, GetPixel, SetPixel and ReadPixelRgb. Next to these sit things only the library should touch: GdiObject, DcState, CreateSurfaceDC, SetDCSurface, WritePixelRgb and ConvertRow565. The font header is mixed the same way. TEXTMETRICA, the FW_ weights, the charset constants, CreateFontA, GetTextMetricsA and GetTextExtentPointA share a file with GetGlyphOutlineA, the DT_ flags and the FIXED/MAT2 structures.

I plan to move the host-facing declarations into a public zarns/gdi.h. The internal headers then include it instead of repeating anything. I also considered copying the declarations into a second header, and dropped it. Two copies of DcSurface or TEXTMETRICA would drift apart, and any mismatch would break the one-definition rule without any error from the compiler. With exactly one home for each declaration, internal code that includes the old header still sees everything through the include, so no call site has to change. The file comments get updated to point at the public header. The note about MM_TEXT units, one logical unit per pixel with y growing downward, probably belongs with the public declarations, since it is what a host needs to know about coordinates.

The dividing line needs some care. CreateSurfaceDC and SetDCSurface stay internal because only the window layer points a DC at pixels it owns. They still take a DcSurface, so DcSurface has to be public, and that fits, because GetDCSurface hands one to the host anyway. ReadPixelRgb goes public and WritePixelRgb stays internal. That split is a bit odd, so I'll note it in a comment at the internal declaration to stop anyone from declaring ReadPixelRgb a second time. SelectObject and DeleteObject are public, but GdiObject is not. Hosts only ever see opaque HGDIOBJ, HFONT and HBITMAP handles, and the stock-object rules in the SelectObject comment travel with the declaration.

On the font side, CreateFontA with its height rules, GetTextMetricsA and GetTextExtentPointA move out, together with the TEXTMETRICA, FW_* and *_CHARSET definitions they need. GetGlyphOutlineA, DrawText's flags and the glyph structures stay internal. The font header currently includes only win32_types.h for its types, so I still need to check how it reaches the moved declarations. It probably needs to include the public header so that its own inline code and its callers keep seeing TEXTMETRICA and the charset values.

The public header has to stand on its own. It needs <cstddef>, <cstdint> and win32_types.h for HDC, COLORREF, BYTE, DWORD, BOOL and SIZE, and it must not pull in anything internal. The RGB helpers are constexpr and CLR_INVALID is a constant, so moving them costs nothing at link time. Anything that declared one of these names locally in another file would now collide, so I'll search for duplicates.

A test should include only the public header and go through a host's whole path. It creates a 16-, 24- and 32-bit memory DC, checks that an unsupported depth or a non-positive size gives null, and sets and reads a pixel. It also confirms that GetPixel returns CLR_INVALID outside the clip and checks that ReadPixelRgb on a 5-6-5 0xFFFF pixel gives F8 FC F8. Then it creates a font, selects it, reads metrics and a text extent, and restores the stock font before deleting it. That shows the public surface is complete. The existing internal tests, left unchanged, show the internal headers still expose what they did before.